CarRaceState is meant to hold only the car's race duties: pit stops, flags, penalties and timing. It still carries the player's id, the loose-wheel counts, the stop/start watch's state, and gear requests, toggles and a mode word. These fields belong to other parts of the car and are being kept in two places. Each should live in one place, so Reset and PlaceAt handle it once and consistently.

Today CarRaceState carries playerId, looseWheels and looseWheelsSent, stopped, justStopped, warmUp, gearRequest, toggles[2] and modeWord next to the pit and flag fields. Car::Reset copies playerId over from the kept state. PlaceAt sets warmUp (REMOTE_WARM_UP for a remote car, else 0) and stopped, clears justStopped, resets gearRequest, the toggles and modeWord, and conditionally sets toggles[0]. The race code reads r.stopped and race.playerId when building packets. The stubs StopStartWatch, ProcessToggles and the rest are where those other parts are now being built, and each needs its own home for this state. So I am taking the fields out of CarRaceState rather than keeping them mirrored. The watch's warm-up goes to watch.warmUp, and stopped becomes the car's stopState. Loose wheels move to activity, the gear request, toggle and modeWord go to gearbox, and the id is read through PlayerIdByte.

The callers all have to follow. Reset no longer keeps playerId. PlaceAt writes watch.warmUp and stopState, clears inputs.requests, sets gearbox.requested to the current gear, and clears the toggle, mode and modeWord. RaceDuties tests stopState, and SendStatePacket copies activity.looseWheels to activity.looseWheelsSent. RemoveCarDamage clears the per-wheel looseWheels entries and activity.looseWheels. Any other readers of the old fields will stop compiling, which helps find them. A test should check that PlaceAt leaves a remote car with the warm-up, a stopped state and a cleared toggle, except that the toggle is 1 on track when toggleOption and options2 & 0x200 hold. It should also check that the packets still carry the right player id after Reset.